The serial listener can only be told to stop by a call that also waits for its thread, so the frame handler has no way of ending the listening from inside itself. The listener also refuses to start at all when it cannot get a wake-up descriptor. It runs its own thread and stop signalling by hand, while the poll worker, the learning run and the bus scan each do the same in their own way. We want a stop that returns at once and can be asked for from any thread, the handler included. We also want all of these workers to share one way of starting, stopping and joining.

Today Listener owns a std::thread and an eventfd held in wake_. Start creates the eventfd and returns false if it cannot. Stop writes to the eventfd, joins the thread and resets the descriptor. Because Stop joins, calling it from the handler would join the listener's own thread, and the header forbids that. Nothing else lets the handler end the listening. PollWorker, LearningRun and BusScan each carry their own stop flag or atomic next to their own std::thread, so the shutdown logic is written four times.

My plan is to put all of them on base::Runner, which hands a std::stop_token to the thread body. Listener then gains an inline RequestStop that forwards to the runner and is fine to call from the handler. Stop becomes RequestStop followed by Join. The eventfd moves into the thread: base::StopWake is built from the token and woken by it, and the poll loop watches its descriptor where it used to watch wake_. I could keep a listener-owned eventfd and just add a non-joining write, but that keeps the descriptor's lifetime tied to Stop and leaves the duplication in place. The cost is a change in behaviour. If the wake-up descriptor cannot be had, Start still returns true and the listener ends at once as Failed, so the Start comment has to say so. runner_ must be the last member so that it joins before the handler, the mutexes and end_ are destroyed. Start still joins a runner that ended by itself before starting again.

The other workers change in the same way. PollWorker uses condition_variable_any waiting on the token, and a closed_ flag also covers the case where its constructor fails to get a thread. BusScan's Cancel and Wait become RequestStop and Join, and RunScan takes a stop_token. Callers of those renamed functions probably still need updating. Tests should pin down the following: a RequestStop from inside the handler ends the listener as Stopped, with the held bytes flushed first; Stop on an idle listener does nothing; a restart after PortLost works; and PollWorker refuses posts after Stop.